The key-handling source, like several other engine sources and tests, mixes two layouts. Some one-line helpers keep their body on the signature line, and some switch cases put the label, the action and the return all on one line, while neighbouring code puts each statement on its own line. The result reads unevenly and makes diffs noisy whenever a case grows a second statement. I want these sources brought to one consistent layout across the codebase, with function bodies and case bodies on their own lines. Key handling must behave exactly as it does today.

Right now the anonymous-namespace helpers KeyDisabled and InStory are written as single-line functions. The big switch in OnKeyPress crams each case onto one line, for example kKeyEscape calling OnButtonPress(e, 2) and then returning true, and kKeyPageUp and kKeyPageDown chaining the KeyDisabled(e, 5) check, the story flag and the page handler. Some cases, such as kKeyW, already span several lines, so the switch mixes both styles. The other engine sources and tests touched alongside this one have the same mix: one-line helpers like Grey, ElapsedMs, Ask and Press, and packed cases in the mode and wait switches. The cause is style drift and not a bug. A uniform formatter configuration probably explains the target layout, since the test tables and trailing comments are realigned the same way.

I am not rewriting any logic. I keep every expression as it is: the S key still passes e.vars.scene[kCellPlayKind] == 1 rather than the story flag, and L still passes true. I keep the fall-through pairs kKeyEnter/kKeyPadEnter and kKeyLeftCtrl/kKeyRightCtrl together under one body. The early return when confirmOpen is 1 or sideMenuState is 3 stays untouched. I could merge repeated patterns, like the two page keys, into a helper, but that would mix a behaviour-neutral reflow with a refactor and make it harder to review. So I only split lines.

The edge cases are about preserving control flow. Every case that used to end in return or break must still end that way after splitting, so that no case falls through by accident. For the kKeyEscape and Enter cases, the call and the return true now sit on separate lines but stay in the same order. I also want to check that the default still returns false. In the other sources the same holds for the waitKind switch, where cases 3, 4, 5 and 7 each keep their conditional reset followed by break.

What else has to change is simply every file with this drift: the menu, pacing, hooks header, frame tests, mode runner and input routing sources. No test needs new assertions, because behaviour is meant to be identical. The existing suite, including the pacing and frame-pass tests whose tables are only realigned, should pass unchanged. If anything, a formatter check in the build would keep this from drifting again.